The RunScript call in the Exit test SavesTheReasonBeforeItsPauseAndAfter is wrapped differently from how the project's formatter lays it out. That makes format checks fail and adds noise to later edits. The call should match the formatter's output, and the test's behaviour should not change.

Right now the RunScript call in this test gives the directory argument `dir` a line of its own. The script string, built from "@1 owner reason first", the `way` value and "@2.2 owner reason second", comes on the next line. After that come "Owner" and the lambda that adds an observer. That layout is probably not what the formatter produces. I expect it packs `dir` and the script string onto one line before the bin-packing moves on to the rest. So I only join those two arguments onto one line.

The arguments, their order and the observer logic (the `t >= sim::ToMicros(2)`, `kind == "post"` and `in_pause.empty()` checks) all stay exactly as they are. Nothing about the test's behaviour or what it asserts changes. I don't need a new test. The existing one should pass as before, and running the formatter over the file afterwards should leave it unchanged.